Subtotal labels that are text expressions are evaluated once, when the export is opened, so every subtotal and total row shows the same text. The label should be evaluated each time a label row is written, so that it can follow the current group, for example naming the group's key value.

At present read_column passes the label string through label_of while the column is read during opening. Column::label therefore holds already-evaluated text. total_row only trims and writes it. An expression that depends on the current record, or on anything that changes as groups pass, gets frozen at its first value. The fix is to store the label as given in read_column and evaluate it when the row is written. label_of moves out of the anonymous namespace and is declared in the header so total_row can call it. I keep the existing behaviour of label_of: it returns blank text, or anything rt.check rejects, unchanged. It evaluates with the error block cleared and restores it afterwards. A non-string result or a ScriptError leaves the text as written.

Evaluating per row costs one eval per labelled column per row, which is acceptable. The trimming stays after evaluation. That means an expression yielding only spaces still gives an empty cell instead of a label, as it did before. Tests should cover several things. A label expression referencing a field should give different text on each subtotal row. A plain literal label should still appear as written. A label that fails to evaluate should appear verbatim. The error block should be intact afterwards.